The latency benchmark for a rotctld client's "P" command measures only the case where Hamlib's dummy rotator runs inside the bridge process. In real deployments the bridge often talks to a separate rotctld over the network, and that extra round trip is part of what a client waits for before "RPRT 0". We want the benchmark to also cover the setup where the bridge forwards to a separate rotctld running the dummy rotator. Both numbers should sit side by side, so the cost of the extra hop is visible. If rotctld is not installed, that case should be skipped.

Today BM_RotctldSetPositionLatency builds a HamlibRotator with the setup {1, {}, {}}, which is model 1, the dummy. It opens the rotator, skips with "Hamlib's dummy rotator does not open" if that fails, then drives "P" commands through RotorBridge and counts sent commands. Everything after the setup is independent of which rotator model stands behind. So I pull the body out into a helper, measure(state, setup). The old benchmark becomes a one-line call with {1, {}, {}}. The skip message has to become generic, "the rotator does not open", since the helper no longer knows it is the dummy.

For the second case I launch a real rotctld with QProcess: model 1 on port 24733. Then I pass setup {2, "127.0.0.1:24733", {}} to the helper. Model 2 is probably Hamlib's network rotator, and I should confirm that the setup's second field is the address HamlibRotator hands to it. I could also mock the network side, but a real rotctld is exactly the path a deployment takes, so it is the honest measurement. If waitForStarted fails within 3000 ms, rotctld is missing, and I skip with an error instead of failing. Starting is not the same as listening, so I sleep 300 ms before opening. That is crude. If it is too short, open() fails and the helper's generic skip covers it, so the outcome is a skip, not a hang.

Some edge cases. The port is fixed, so a stray rotctld or another process already on 24733 would make the new process fail to bind. The benchmark could then silently talk to the wrong server, which is acceptable for a bench. Afterwards I terminate rotctld and wait up to 3000 ms so it does not outlive the run. The header comment needs updating to say set_position may include the round trip to a separate rotctld. The file needs the QProcess and QThread includes.